Escaping text for output slows down badly when the text is full of quotes, backslashes or control characters, as listings often are. Today every escape sends the scan back to re-read the bytes that follow it, so a text with an escape every few bytes is read many times over. That applies both to the forward writer and to the backwards writer used to escape within a buffer. Each byte should be read once whatever the escape density, and the output must stay byte-for-byte the same in both directions, including when escaping in place.

Right now `write_escaped` walks the input a word of eight bytes at a time. If `escaped_bytes` finds no marks, the word is copied whole. If it finds any, the code takes only the lowest mark, copies the bytes before it, writes that one escape, advances `src` by `k + 1` and loads a new, overlapping word from there. `write_escaped_backwards` does the same in reverse: it takes the highest mark, writes the run after it and the escape, and steps `src_end` back by `run + 1`. So a word with three escapes is loaded three times, and the same bytes go through `escaped_bytes` again and again. For a text that is mostly plain this costs nothing, but in dense text it makes each byte cost several loads.

The fix is to finish the whole word once it is loaded. In the forward writer I keep a copy of the word in a small array, go through the marks from lowest to highest, copy the run up to each mark and write its escape, then copy the tail and advance by the full eight bytes. Clearing the lowest mark with `marks &= marks - 1` is enough to move on. In the backwards writer I go from highest to lowest, track how many leading bytes of the word are still unwritten, and clear each mark with an xor of `0x80` shifted to its byte. That assumes each marked byte carries exactly its high bit in `marks`. Both clearing methods, and using every mark at all, depend on `escaped_bytes` being exact: no false-positive bits above a real mark, which is the usual weak spot of SWAR tests. The old backwards path already trusted its highest mark, so it is probably exact, but I still need to check it. If it were not, a plain byte would now be escaped.

The backwards writer probably runs in place, with the output ending at or after the input's end. The writes for a word can then land on that word's own bytes in memory. That is why every read has to come from the copy taken from the register and never from `src_end`. Because output is never shorter than input, the writes for one word still stop above the start of that word, so earlier words stay intact. I am relying on that invariant, and it needs to hold in the callers.

Almost every escape in a listing is a quote or a backslash. I want a small inline helper that writes those two as a backslash and the byte directly, marked likely, and only sends control characters to `write_escape`, which writes at most six bytes. The byte-at-a-time tail loops in both writers should use the same helper, so every path makes the same choice.

The edge cases are marks at byte 0 or byte 7, where a run or the tail is empty and `memcpy` gets a zero length; a word where all eight bytes are marked; inputs shorter than eight bytes; and lengths that are not a multiple of eight, where the tail loop takes over. In the backwards writer, `left` must reach exactly the count of leading plain bytes before the final copy.

A test should compare both writers against a simple byte-by-byte reference over random inputs of many lengths, with escape densities from none to every byte, and with each escapable byte at every position within a word. The backwards writer should also be tested in place, with output and input overlapping the way the callers lay them out, and must produce the same bytes as the forward writer.